The troop panel builds its own copies of the named-control helpers instead of using the shared ones, because the shared number box has no way to be sized for a set width. The shared number box should optionally size itself to fit a given number of digits. That would let the troop panel and the main window drop their private duplicates and keep the controls consistent.

Right now the shared numberBox only names the line edit, sets its accessible name and centres the text. The troop panel keeps its own numberBox, which also fixes the width to the font's advance of "0000" plus 14 pixels. The window has its own named template too. The troop panel's extra sizing is the only thing that stops it from using the shared helpers. The header comment also still says the helpers belong to the party panels only, so that comment and the one on the .cpp need broadening.

I'll give numberBox a trailing digits parameter that defaults to 0. This keeps existing callers unchanged. When digits is positive, the box gets a fixed width of that many '0' characters in the box's font metrics, plus 14. When digits is zero or negative, the box keeps its natural width. I'm not adding a separate widthed-box function, because a default argument keeps one helper. The troop panel will then pass 4, which reproduces today's width exactly. A test should check that the box is centred and that its fixed width equals the four-zero advance plus 14. It should also check that a box made with no digits has no fixed width.